The style sheet preview flattens nested rules before it shows a sheet, and on large sheets this is slow. It runs again after every pause in typing and whenever a window is brought forward, so the editor stalls while the preview is rebuilt. The flattening should be fast enough for a sheet of a couple of megabytes of nested rules and condition blocks. Asking again for a text it has just flattened should not redo the work. The window should also respond before its preview appears. The output must stay exactly as it is now.

Today, `braces(i)` calls `matchingBracket` from a rule's opening brace, so the closing brace is found by tokenizing the whole rule, nested children included. Each child then does the same for its own text, so deeply nested text is read again at every level. `firstTokenOf` tokenizes the entire statement just to find its first non-blank token. `statement` works out the braces and then `rule` works them out again. The output is also built from temporaries such as `full + " {" + ownText(...) + "}\n"`, and the reserve of one and a quarter times the text is too small, because every nested copy repeats the selectors around it.

My plan is to give `matchingBracket` an overload with a resume point, so that once the children are known, reading continues from the end of the last child. That part of the text sits at the rule's own level. I will read the first token from a streaming `CssTokenizer`, pass braces that were already found into `rule`, append the pieces straight into the output, and reserve twice the text length up front. I will also keep the last text asked for together with its result, and compare by value rather than by shared data, so that an equal copy is answered from it and a different text of the same length is not. On top of this, `Activate` should schedule `PreviewNow` on a zero-delay timer instead of calling it directly.

Resuming is only correct if the tokens after the last child are still read properly. The tests should pin down a rule whose own declarations follow a nested rule and contain a "}" inside a string. They should also cover a rule left open after its nested rule, where the own text runs to the end of the statement. Further tests should check the same text asked for twice, a different text, an equal copy built from `constData`, and a sheet without nesting. I will add benchmarks that split and flatten a sheet of 20,000 such rules, alternating between two texts.